The state machine is reached through process-wide globals: every event source posts to whichever machine was last registered, and the benchmark, tests and data module must register and unregister around each use. Each party should instead talk to the machine it holds, with no hidden shared registration, so ownership is explicit and tests don't leak state into one another.

Right now the benchmark calls SetMtxMatrixStatus(&machine, nullptr) to register its machine globally, then fires ManualStart through the free SendMtxEvent. It clears the registration with SetMtxMatrixStatus(nullptr, nullptr) at the end, even though the QPointer already forgets a destroyed machine. The QPointer guards against a destroyed machine, but events still go to whatever was registered last. The status is linked to its machine the same implicit way. That is what I want to remove.

I'm dropping the free functions and the globals. The machine gets its own SendMtxEvent and IsMtxState, and TStatus learns its machine through SetMachine. The benchmark then calls status.SetMachine(&machine) and machine.SendMtxEvent(ManualStart), and the cleanup call goes away. I considered keeping a thin global wrapper, but it would leave the same shared state behind.

The data module now passes the machine into the disconnection, the dialler and the ask-hold timer. Fixtures and the simulation have to call the machine directly. The test GlobalEntryPointsNeedAMachine no longer has anything to check. Existing tests should still show the same counting once they are driven through the held machine. I also need to check that SetMachine(nullptr) on teardown detaches cleanly.